The destination check on the folder page misses problems that only show up once copying begins. A folder name with a line break is refused only at install time, when the clerk can no longer pick another folder. Nobody checks whether the disk has room for the files. The rules also live in two places, the window and the install code, and they can drift apart.

The finish page only says the install is done. It does not mention modified files that were kept with the new versions placed beside them, or entries from an old install list that were ignored.

Today `CSetupWindow::DestinationProblem` checks the folder with `QFileInfo` and `QDir`. It rejects an empty or relative path, an existing file, a folder it cannot write into, a missing parent, and a parent it cannot write into. The install code's `MakeDestination` keeps its own rules in its own words: an absolute path, no line break, a parent that exists. Only the install code checks the line break. That check runs inside `Install()`, after the clerk has left the folder page, so a bad name ends as a failed install instead of a warning where another folder could still be chosen. Neither place asks about free space.

I want one check in plain C++ that both sides use. The window method becomes a thin wrapper that converts `QString` to `std::string`. It stays a static member with the same name, so the existing tests still call it, and it gains a byte count. `Next()` passes `m_payload.contentBytes` so the shared check can probably compare it against free space. The wrapper could instead reimplement the line-break test in Qt, which is the shape the current code suggests. That only adds a third copy. With the shared function, `MakeDestination` can shrink to `mkdir` plus the already-exists case, which it now tests with `lstat`.

Some edge cases need care. `m_folder` is cleaned only when it is absolute, so a relative entry reaches the check as typed and gets the not-a-full-path message. The relative-path message loses its example built from the home folder and product name. The current test matches only the prefix, "La carpeta «ordexa» no es una ruta completa", so it should still pass. Trailing slashes have to be stripped before taking the parent. A carriage return should be refused along with a newline. A read-only disk deserves its own sentence, not the generic permission one.

For the finish page, `Install()` calls a static `InstallNotes(m_report)` and hands the result to `page->ShowFinished`, replacing `SetStatusText(CProgressPage::Finished())`. The progress page therefore needs that new method, and `InstallReport` needs `keptChanged`, `besideNames` and `ignoredListed`. I still need to look at the install code to confirm it fills those. Names are joined by a small helper that shows at most four and then adds "y N más", so a long list still fits the page. Kept files get a singular and a plural sentence. Ignored entries are full paths, so I show only the part after the last slash; when there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole string is kept. With nothing to report, the notes are empty.

`InstallFiles` also gains `m_source.exePath`. Its signature has to change to match, and that is probably tied to the new install journal and list handling. I need to check what the install side does with it before relying on anything more.

The tests should pin a folder with a line break in its name as refused on the folder page, with a message starting "El nombre de la carpeta «". They should show that `InstallNotes` of an empty report is empty. With two kept files and their beside names, the text should start with the exact plural sentence listing both pairs. The name of an ignored listed path, such as "tesis.odt", should appear in the notes. Free-space refusal is harder to fake in a test, so it probably belongs with the shared check's own tests.